When no system tray is available, the tray icon still gets created, so it is never shown and the user gets no sign of it. The icon should be put up only where a tray can actually show it. On X11, where a notification area may only appear later, it should still be put up so it shows once one appears.

Right now QtTrayIcon::add always builds a QSystemTrayIcon, records whether the caller wants mouse reports, and wires up the activated signal, whatever the desktop offers. On Wayland, or on a desktop with no notification area, that object has nowhere to live. I want add to return early when QSystemTrayIcon::isSystemTrayAvailable() says no, so tray_ stays null. The exception is X11: Qt there keeps the icon pending and places it once a notification area turns up, so for the "xcb" platform I still create it. I check QGuiApplication::platformName() for that, which means adding the QGuiApplication include.

An early return leaves tray_ empty and reportsMouse_ untouched. Whatever later uses tray_, such as an update, remove or tooltip path, probably needs a look to make sure it copes with a null pointer. A test should pin down three cases: no tray and a non-xcb platform gives no icon and no crash on later calls, xcb with no tray still gives an icon, and an available tray behaves as before.